The report designer window opens cramped, and its toolbar buttons read badly. With localized action texts such as "Save(&S)" or "Preview...", the buttons show the mnemonic in brackets and the trailing ellipsis, which belong in menus, not on buttons. The File toolbar (save, preview, undo/redo, clipboard, zoom) is also placed after the Align toolbar, although it holds the most-used commands. The designer should open larger, show clean button labels and put the File toolbar first. Menu texts and shortcuts should not change.

Today the form calls resize(1100, 780), which leaves little room for the workspace once the docks and several toolbars are laid out. I am raising it to 1280 by 900. Toolbars are laid out in the order addToolBar is called. BuildActions creates alignBar first and creates mainBar ("dsFile") only after the units menu has been built, so the file commands end up behind alignment. The fix is to create mainBar before alignBar. It still gets filled later, in the loop over actSave, actPreview, and so on, so only its creation moves. Because the bar keeps its objectName, I expect a saved window state to still match it, but that is worth a look, since the QSettings code uses those names.

For the labels, every action comes from AddAction, which sets only the menu text. Qt derives the icon text from that, and the toolbar shows it. As I understand Qt, it drops a bare ampersand and a trailing "...", but it keeps a bracketed "(&S)" as "(S)". Rather than keep a second, toolbar-only translation for each action, I set iconText once in AddAction. It is the text with any "(&x)" group and any literal "..." stripped out. That one place covers every action. The pattern does not touch a bare "&File" or a Unicode "…", and Qt probably handles the bare case already.

A test should check that actSave's iconText has neither the bracketed mnemonic nor the dots while its text is unchanged. It should also check that mainBar comes before alignBar in the toolbar order.